Right-clicking in an edit field does nothing. The context-menu entries (the four actions, including Cut, each with its enabled state) are already worked out, but they are never shown, so users cannot copy, cut or paste with the mouse. Releasing the right button should pop up a menu of those entries at the pointer. Choosing an entry should perform its action, and dismissing the menu should do nothing. A read-only edit should offer only Copy.

Today OpenContextMenu hands GetContextEntries() to ShowContextMenu, which has an empty body. The header comment says the framework has no menu yet. Now that a menu control exists, I can build a real pop-up. I will create an MMenu with no parent. Each entry becomes an MMenuItem with its translated text, icon and id, and its enabled flag. I hook the menu's NotifyClosed and call Popup(this). When the close notification arrives, I check that the sender is the current menu, then pass GetChosenIndex() to the existing OnContextMenuChoice, so the actions stay in one place. I still need to look at what GetChosenIndex returns on Cancel and make sure OnContextMenuChoice ignores that value.

I keep the menu in a unique_ptr member rather than letting it float loose. A second right-click replaces the old menu. The sender check stops a stale menu's close from acting. The destructor resets the menu after the keyboard window, so a live pop-up does not outlive the edit it calls back into. A read-only getter lets tests reach the menu.

The test should check several things. The right press opens nothing and the release opens the menu. The menu holds ids 0 to 3, all enabled for a normal edit with a selection. Choosing Cut with Enter removes the selection, leaves the clipboard untouched and fires one change notification. For a read-only edit, only id 0 is enabled. Cancel causes no action.